When a launcher starts the program and waits to learn whether it came up, it gets no reply. The launcher then cannot tell a successful start from a hang. Once startup has got far enough, the program should report back on the launcher's answer pipe.

Today main builds ProgramParts from the module, the arguments and the update offer. run_app then logs the address, holds the instance marker when live, and goes on to updates, the browser and the rest. No part of this tells the process that launched us that we are up. The launcher's answer channel is inherited, so it has to be taken in main before cuda_setup and before any thread starts. The comment there already puts environment work at that point, and a late take could race with spawned children. I move the taken answer into ProgramParts and store it as a member. A new AppParts hook, answer_starter, gives it.

The hook's position in run_app matters. It belongs after the address is logged and after hold_marker, because only then has the server bound and the marker been claimed. It must also run for replay, where hold_marker is skipped. The answer parameter defaults to empty, so a process started without a waiting launcher probably just does nothing on give, and other callers of ProgramParts keep compiling. The StartOrder tests should pin the order: "answered" comes right after "marker" when live, and after "web" when replaying.